The main web view stutters whenever history changes, including on every pushState, and the app process's memory keeps growing by up to hundreds of MiB that we have no way to release. The work behind this should stop happening, even if back/forward swipe gestures are lost.

In AppDelegate::makeMainWebView the settings object enables back-forward navigation gestures. With that on, WebKitGTK renders a snapshot of the whole view on the main thread for each history entry, and that includes pushState entries. So single-page navigation alone pays a main-thread render every time. The snapshots are kept in our UI process, can add up to hundreds of MiB, and we have no API to trim or drop them. That explains both the jank and the memory growth.

I don't see a setting that keeps swipes but limits the snapshots, so the fix is to stop asking for them: pass FALSE to webkit_settings_set_enable_back_forward_navigation_gestures. I'll leave a comment beside it giving the reason, so nobody turns it back on without knowing the cost. The trade-off is that trackpad and touch swipe back/forward go away. Back/forward through other routes probably still works, but that needs a check. A test should assert that the main view's settings report gestures disabled. I should also check whether any other web view built elsewhere turns gestures on.